The two-mice playthrough test should compile cleanly and read clearly. After the two-mice game it returns to the main menu and starts a solo run through quest, planet and level selection. That solo part probably reuses the local names `quests` and `planets` from earlier in the same function, which collides and blurs which run each pointer belongs to.

After the two-mice game, `PlayTwoMice` checks that `GetCurrentMainMenu()` exists and calls `OnStart()`. It then casts the front child to `CQuestSelectWindow` and picks `kMainQuestName` through `OnQuestChosen`. Next it casts to `CPlanetSelectWindow` and calls `OnPlanetChosen(0)`. Finally it reaches `CNewGameMenu` and clicks the first level button. The two pointers are declared as `quests` and `planets`. Earlier in the function, the two-mice game itself probably walks the same menus under those same names, in the same scope. That would make this a redefinition error, or at best shadowing that hides which window is meant.

I'll rename these two locals to `soloQuests` and `soloPlanets`, which says what the second run is. Wrapping the block in braces or assigning to the earlier variables would also work. But reassigning makes a stale pointer from the first run easy to misuse, and a nested block only hides the confusion. The `Check` messages, the calls and `levels` all stay as they are. I still need to look at the rest of the function for other clashing names. The existing scenario itself pins the behaviour: it must build and still reach the level select after the two-mice game.